When a rain table import needs a catchment area or an escape rate that the file does not hold, the user cannot supply it. The import stops with a message, or it offers to reuse an old escape rate left in the field from an earlier file. The user should be asked for the number right there, so the import can go on.

Today TableImportActionExecute handles a missing catchment area by adding kTableAreaNeeded to the message and stopping. For a missing escape rate it reads whatever is in EscapeEdit and asks a yes/no question about reusing it, and that value may belong to an earlier file. The dialogs interface can only show messages, ask yes/no, report progress and pause. It has no way to ask for a number, so the form has nothing better to do. I am adding AskNumber to the interface. It takes a question and an initial value and returns an optional double, with nullopt meaning the user cancelled.

I am giving it a default body that returns nullopt instead of making it pure. The silent dialogs and the batch tool, which takes its numbers as options, then need no change and keep behaving as a cancel. The Qt class overrides it with a QInputDialog. The recording test double overrides it to log each question and hand back queued answers, so tests can pin down three things. A given area re-reads the table. A cancel ends with the plain message. The escape rate is asked every time, starting from 0, and not taken from the field.